With "keep serving offline" turned on, the counter still falls short in two ways. Orders saved to the journal while the server is away only reach the server when the window loads again, so they can wait a long time even after the link is back. And revoking a received meal either fails with a raw database error when the server is unreachable, or is attempted on a meal that is still only in the journal. Waiting orders should be sent on quietly in the background. A revoke that cannot be done should get a plain explanation that nothing was changed.

Today, double-clicking a row in the received grid goes straight into `m_context.attempt`. Inside it, the revoke right is checked through `Rights::heldOrRefused`, then `RevokeDistributedMeal` runs, then `chooseEmployee` reloads the counter. Any `DbError` escapes to `attempt`, and presumably shows as an error dialog. With keep-serving on, that is wrong in two cases. First, the server simply cannot be reached. Second, the row is one that `CounterData::loadDistributedMeals` now merges in from the journal's waiting orders. Those rows carry no transaction number, because the server has not assigned one, so there is nothing on the server to revoke yet.

For the revoke, I check first, before asking about rights. If keep-serving is on and the current received row has a meal in column 1 but an empty `TransNumColumn`, it is a journal row. The clerk gets an info message saying it is still waiting and nothing was changed. The check on column 1 keeps an empty grid row out of that branch. Otherwise the existing path runs, wrapped in a try. A `DbError` that `isUnavailable()` is turned into a second info message, and only when the site keeps serving. Every other error, and every error when keep-serving is off, is rethrown unchanged, so `attempt` handles it as before. The rights check sits inside the same try, because it may itself need the server. The early returns for a refused right or a "No" answer stay where they are, and `chooseEmployee` still runs only after a successful revoke. One small helper, `revokeNeedsServer(bool stillWaiting)`, picks between the two message texts so both paths speak the same way.

For sending, the journal currently seems to be replayed only during `Form_Load`. The tests show that a second load sends it, and only once. Replaying from inside a clerk action would hold the clerk up, which is exactly what offline serving is meant to avoid. So I give the window a `JournalReplayer` that works in the background, plus a `QTimer` named `tmrReplay` that fires every `ReplaySeconds` (30). `replayInBackground` does nothing when keep-serving is off, when there is no `cnMain`, or when a replay is already running. Otherwise it asks `m_data.waitingOrders()`, swallows a `DbError` from an unreadable journal until the next tick, and starts the replayer only when something waits. It hands the replayer the connection, `journalPath()` and the configured `statementTimeout`, so a stuck server cannot hang it forever. When the replayer emits `replayed`, `showWaitingOrders` refreshes the status-bar count.

The timer follows the setting. `applySettings` stops it when keep-serving is off and starts it when it is on and not already active. This avoids restarting the interval on every settings save. It runs at construction and, probably through `useSettings`, whenever settings are saved, so I need to create the timer before the first `applySettings` call in the constructor. The header needs the new members, a forward declaration of `QTimer`, and the replayer include. This file needs `QTimer` and `DbError`.

Edge cases to watch: a replay still in flight when the next tick comes, which the `running()` guard covers. The setting being switched off mid-replay, where the timer stops but the running replay simply finishes. And a revoke on a row the replayer has just stored while the grid is stale. That row still shows an empty transaction number, so the clerk is told to wait. That is acceptable, since the grid refreshes on the next employee load.

Tests should pin down several things. With keep-serving on and the server unreachable, a revoke produces the info text and no error, and nothing in the store changes. A journal row refuses revoke with the "still waiting" text. With keep-serving off, the old error behaviour is unchanged. A timer tick, once the link is back, delivers the waiting orders exactly once, and the status-bar text clears afterwards.